The menu now has two new items: "Checkpoints..." under File/Open... and "Stable terrain..." under Analysis. The test that checks menu greying does not know about them. It should say that Checkpoints needs a DEM loaded and that Stable terrain needs comparison data. That way, a wrong activation state for either item fails the test.

This test fixture keeps two sets of menu entries. demEntries lists items that need a DEM, such as the Display toggles, Save Image and Save Profile. comparisonEntries lists items that need a comparison grid, such as the Error entries, Graph and Make Sparse file. Co-register gets its own check. Then the test walks every item in the menu bar. Items that are in neither set are probably held to a different rule, so the two new items would be checked against the wrong state.

Checkpoints are compared against the DEM itself, so "&File/&Open.../Checkpoints..." belongs in demEntries. Stable terrain is a rule about the DEM-minus-reference differences, so "&Analysis/Stable terrain..." belongs in comparisonEntries. The switch test in the other file agrees: it lists both items among those that stay when the panel is hidden, not among those that go. So the items belong to the whole data set, not to the panel, and that makes these sets the right place for them. The entry() lookups must use the exact labels, including the "&" accelerators, or the lookup fails.